The watch digest has to hold up against hostile listings. A title or watch entry that contains `url(#a)` must show as literal text and never be rewritten as if it referred to one of the page's own pictures. An enormous seller nick must be shortened in every cell it fills, so one listing cannot bloat the page. Control characters in problems and alerts must appear as visible escapes in the text report, not reach the terminal. Sales above 2^31 must subtract in 64 bits. Right now none of this is pinned down.

The HTML digest (`digest_html`) probably scopes each watch's SVG ids with a per-watch prefix such as `w1-`, and rewrites `url(#…)` references so they point at the prefixed ids. The real references have to become `url(#w1-scale)`, next to an element with `id="w1-scale"`. If that rewriting runs over the whole assembled markup, it also catches listing text: an entry or title reading `url(#a)…` would come out as `url(#w1-a)…`. That corrupts the seller's text and points at an element that does not exist. So the rewrite must touch only the markup the page generates itself, not escaped user text. The test asserts both halves: the literal text survives, and the scale reference is still rewritten.

Nicks appear in the comparison table, in the read rows and in alerts. A 100000-character nick in each of those would make the page several hundred kilobytes. I want each cell truncated with an ellipsis. Checking only that the page stays under 200000 bytes and contains the ellipsis catches any cell that was missed, without tying the test to a particular cut length.

For counts, the earlier sales are 3000000000 and the later are 1. The change has to print -2999999999 in both the page and the text report (`sales -2999999999`). A 32-bit parse or subtraction would overflow here. The history CLI tests get the same check in JSON and tables, so `compare_reads` and its callers should agree on 64-bit arithmetic.

The text report (`digest_text`) goes to terminals and mail. The problem string carries a CSI colour sequence and a CR/LF. The alert message carries an OSC title sequence ending in BEL. I expect these to be rendered as `\e`, `\r`, `\n` and `\a`, using the same escaping the history tables use. The test then asserts that no raw ESC or CR remains anywhere in the text. The test builds a `WatchDigest` by hand, so it exercises the rendering alone without a store or network, and it needs `store/digest_page.hpp` for the two renderers.